Dragging from the channel tree sometimes carries the wrong camera. If I press on an offline camera and move across online ones with the button held, a drag of one of those online cameras can start, even though I never pressed on it. Pressing on one camera can also send a different one if the current row changed meanwhile. A drag should carry exactly the row I pressed on. Pressing on an offline camera or on empty space below the rows should start no drag at all. Otherwise operators drop video they never picked.

The drag data in `CreateDragData` is probably built from the view's current index, or from whatever row is under the pointer when the drag starts. Neither is tied to the press. With the left button held, the tree moves its current index as the pointer crosses rows. So by the time the drag threshold is passed, "current" can be an online camera while the press was on an offline one. The offline check then passes for the wrong row, and the drag starts.

I want to remember the index under the press, as a persistent index so a model change cannot leave it dangling, in the mouse-press handling. `CreateDragData` should read that instead of `currentIndex()` or `indexAt()` of the live pointer. Taking `indexAt()` at drag time is what the code naturally suggests, but it has the same flaw, because the pointer has already left the pressed row. A press on empty space gives an invalid index, so it should yield no data. An offline row should yield none too. In both cases no `QDrag` should be created at all, not just an empty one. The stored index should be cleared on release so a later drag does not reuse it. The checked-channels path is a separate case and should keep its own behaviour.

The test should pin down three things. First, pressing on `kOffline` and moving over `kCam2` and `kCam1` produces no mime data and leaves no `QDrag` child on the view. Second, pressing on `kCam2` and then forcing the current index to `kCam1` still yields data whose "id" is `kCam2`. Third, a press near the bottom of the viewport, below the rows, yields nothing. The test needs the `QDrag` header for the child lookup.